Saving a project can lose the only backup without saying so: the old ".bak" is deleted before the new copy is made, and a failed copy is ignored. A full disk may also not be reported with the system's reason, and saving over something that is not a regular file is not refused up front. Reading, meanwhile, refuses old files for harmless quirks: notes stored as a blank first line, or a last-used series or terminal type missing from today's catalogues. Long or odd values also flood error messages. Saving should be dependable and honest, and old files should open.

Today SaveProject writes the bytes through a buffered QSaveFile and checks only that open succeeded and write returned the full size. Then, if the target exists, it removes "<path>.bak" and calls QFile::copy, ignoring both results, and finally commits. So a failed copy leaves the user with no backup at all, since the old one is already gone, and nothing tells them. With buffering, a disk that fills up may not fail at the write, so the reason that reaches the user is weaker than the system's own. Nothing checks that the path names a regular file before we start.

I open the save file unbuffered and write in a loop, so a short write is retried and the failing call carries errorString. On failure I cancelWriting so no temporary is left behind. Before anything I ask nonRegularFileReason about the path and refuse with that text. I note whether a previous version exists before writing, because that decides whether a backup is due. For the backup itself I want the old .bak to survive until a complete new one replaces it. So keepAsBackup removes any staging file left by an interrupted save, tries a hard link from the current file to "<path>.bak.nuovo" (no space needed), falls back to copy_file, and renames the staging file over the backup, which is atomic. Any error removes the staging file and comes back as a message naming the backup path natively. I use std::filesystem rather than QFile::copy because QFile offers no hard link and no rename that replaces an existing file. I encode paths with QFile::encodeName. The backup runs before commit, while the old file is still at the path and the new one sits complete beside it. A backup failure does not stop the save; it travels as a warning in SaveOutcome, so SaveOutcome needs that extra field, and callers should probably show it. That still needs a look.

On reading, ReadProject switches to readDataFile, like the catalogue loader, so both report unreadable files the same way. In readHeader the notes are read with BlankLine::IsEmptyValue, so a blank first line means empty notes instead of being skipped. The loop that folds text lines into the notes until the first number stays as it is. The last series and the last terminal type only seed new nodes, so an index the current catalogues lack is no reason to refuse the file. I substitute kNewProjectLastSeries and kNewProjectLastTerminalType instead of refusing. Node series and diameter checks keep refusing, because there the value matters.

readSupplyPressure did its own rounding and bounds comparison. roundedToRange<int32_t> says the same thing once and returns nullopt when the value is out of range.

Messages that quote file content, the supply pressure text and the series name in the diameter refusal, go through quotedExcerpt. A megabyte-long value then becomes a short quoted excerpt rather than the whole line.

Tests should pin down the following. A blank first line gives empty notes and still reads the pressure. Last series and type 9 with small catalogues fall back to 1. Ctrl-Z and trailing NULs are tolerated. Tiny lengths read as zero. Reader messages are exact, on one line, and excerpted with an ellipsis. For saving, a second save leaves a .bak holding the first version. A staging file left over does not block the backup. A backup that cannot be made yields a warning while the save still succeeds. A directory as the target is refused with a reason.